The app-layer code, including the result saver, names types and helpers from other modules without saying which module they belong to. Examples are ResultRow, DisplayName, the text and HTML writers and the slash and case helpers. Each reference should name its owning namespace, so a reader can tell where it comes from and the code keeps compiling if those names stop being visible unqualified.

The saver's header declares Save and Write as taking a vector of bare ResultRow. Its source calls IsSlash, DecideSaveFormat, SaveFormat, TextSink and the three Write* routines unqualified. These names probably live in search, output and base, and they only resolve today through some using-declaration or shared namespace. I want every app-layer file to spell out the namespace at each use. That covers the saver, the member opener and extractor, and the printer. I prefer this to a using-directive in quillow::app, because explicit qualifiers show which module each dependency belongs to.

Behaviour should not change at all. The HTML-versus-text choice, the large-HTML warning and the drive-root handling in DialogFolder all stay as they are. A few signatures grow long, so Write's declaration and Extract need rewrapping. What else needs changing is whatever still refers to these names bare, such as callers and tests, and that still needs a look. A test only needs to build and keep the existing save, print and extract tests passing.